When a cube dimension is built on a timestamp field, its value captions are not shown as dates and times the way captions for datetime fields are. A custom display format set on the dimension item is not applied to them either. Timestamp dimensions should be captioned just like datetime dimensions, both by default and with a format.

TDimensionItem::FormatValue turns a dimension value into its caption in two ways. Without a format it handles ftDate with DateToStr, ftTime with TimeToStr and ftDateTime with DateTimeToStr. With a format it sends ftDate, ftTime and ftDateTime to FormatDateTime. ftTimeStamp is missing from both switches, so it falls to the default branch, value.ToText(). That yields whatever the Variant's own text form is, and it ignores the item's format. The fix is to add ftTimeStamp next to ftDateTime in both switches. A timestamp holds the same date plus time of day that a datetime does, so it should read the same way.

The test needs a cube with a timestamp column and a datetime column holding the same value, both as dimensions. First it checks that the datetime caption reads "1/3/2004 10:00:00 AM" and that the timestamp caption equals it. Then it closes the store, sets "yyyy-mm-dd hh:nn" on the timestamp item, reopens, and expects "2004-01-03 10:00". That pins down both the unformatted path and the formatted one.